The randomized undo test compares scene files byte for byte. It reports false mismatches after an undone edit. The restored note is a copy whose data lives in a new temporary file under a different name. The comparison should ignore those temporary file names so it flags only real differences in the scene.

Today fileBytes in RandomUse writes the scene through GspTest::writeToBuffer, inside app->asInFile, and returns the bytes unchanged. The baseline and the later checks compare those bytes. When an edit is undone, the note comes back as a copy, and that copy's data has a file of its own. The quoted path in the output therefore differs even though the scene is otherwise what it was. Changing how notes are restored would be the wrong fix, because a fresh file for the copy is legitimate. The right place is the test's notion of "the file as it would hold it". There I mean to replace every quoted string that contains gsp_note or _gsp_ with a fixed placeholder, using a static std::regex. That needs the regex header.

The pattern must stay inside one quoted string. It should not cross a quote or a newline, so it cannot swallow neighbouring fields. Only names that look temporary should be masked, so real data paths still get compared. I should probably check that the temporary names the project creates always contain one of those markers. A test should pin down that an undone note edit yields the baseline bytes again. Meanwhile, the arrow marker and placement-field work elsewhere keeps the other fields byte-identical.